Printing from the preview to a PDF file renders the page ourselves at 300 dpi through a QPrinter. The result is a bitmap page inside a PDF and does not match what "Save as PDF" produces. Printing to a file should hand over the office's own PDF, the same one the export makes. The save benchmark should then time that print path and label it accordingly.

Today measurePrint builds a high-resolution QPrinter for every run, sets PdfFormat and an output file name in the temporary folder, and passes the printer to printPageToFile. Inside, that path draws a rendered picture of the page. That is why the preview test makes it fail with FakeOffice::Op::RenderPicture. The printed PDF is therefore a raster image, unlike the real PDF the office exports. I want print-to-file to reuse the office's PDF export, written privately, checked and then put in place, just as the save path does. printPageToFile will then take a target path instead of a QPrinter.

In the benchmark, that means computing the printed.pdf path once outside the timed lambda. Each run then calls printPageToFile with office, document and that path. The QPrinter include goes away, and the label and header comment say "the office's PDF to a file" rather than "300 dpi page". The preview test's failure injection has to move to Op::Export, because export is now the operation that can fail. The test should still show one report and two print dialogs. The "checked" step probably looks at the PDF header. That would explain why the save test now expects the fake export to begin with "%PDF-1.4", so the fake office's output needs that prefix. I still need to look at other callers of printPageToFile and update them.